Writing a whole file over one that its owner has made read-only needs a test. The write should fail with the Spanish permission message, and the file's bytes should stay as they were. The check must not give a false failure when the tests run as root.

This test file already exercises writeWholeFile and systemReason. It has helpers such as writeFileBytes, readFileBytes and an `older` byte fixture, and it maps errno values to Spanish reasons. Nothing checks what happens when the target file is read-only. If writeWholeFile does not leave such a file alone, that could slip through unnoticed. I want a test that creates the file with `older`, chmods it to 0444, and then calls writeWholeFile with new bytes. It should expect the message "no hay permiso para acceder al archivo o a su carpeta" and confirm with readFileBytes that the contents are still `older`.

The edge case is root. Permission bits do not stop root, so under a root CI run the write would succeed and the test would fail for the wrong reason. I skip with GTEST_SKIP when geteuid() returns 0. That needs unistd.h, which is not yet included. I assert that chmod returns 0 so a setup failure is reported as setup, not as a writeWholeFile bug. Whether writeWholeFile really refuses the write, rather than going around the read-only file, still needs a look in its implementation.